The device check reports its results only in English. That covers each device's status (accepted, refused, answered with an HTTP code, key not the pinned one, unreachable) and the summary of how many devices accepted the credentials. The rest of the program, both the window and the command line, is being shown in the user's language, so these lines stand out. People read them directly, so they should be translatable and appear in the desktop's language like the other fleet messages.

Right now `DeviceCheckResult::Text()` builds every status string with `QStringLiteral`, and `CheckDevices` does the same for the line "%1 devices: %2 accepted the credentials, %3 did not". Nothing goes through Qt's translation machinery, so no translator can reach these strings. The fleet summary and the CLI messages are being wrapped in `QCoreApplication::translate` with their own contexts ("FleetSummary", "kestrovane-cli"). I'll follow that pattern and use a dedicated context, "CDeviceCheck", so lupdate groups these strings together. I'm choosing `QCoreApplication::translate` over `tr()` because these are free functions and a plain result struct, not QObjects, so there's no `tr` to call. That also means adding the `QCoreApplication` include.

The `%1` placeholders stay inside the translatable text, and `.arg()` is applied after translation. That way a translation can reorder the counts and the HTTP status. The `switch` structure and the fallback to "unreachable" for `State::Unreachable` stay as they are. One thing still needs checking: whether anything parses or compares these texts, in scripts or tests. If so, that would break under a non-English locale, and the stable fields in the --json output are what machines should use instead. The new strings also have to be picked up into the translation files. A test should confirm that with no translator installed each state still yields the exact English text. It should also confirm that the summary line still fills in total, accepted and not-accepted counts correctly.